Saving the field caster server's log settings writes each value straight to the registry one by one. If a write fails partway, the stored settings are left half old and half new. The four log settings should be saved together or not at all.

WriteFieldCasterLogConfig opens the log key and the "General" section, then writes ActiveLog, DeleteLog, TotalDays and Directory as a chain joined by &&. Each TConfig write goes to the store right away. So if, say, TotalDays fails, the first two values are already stored, and the result is a mix of two configurations. TConfig is gaining a batch mode: after BeginBatch, the key creations and value writes are collected and only applied to the store in Commit. I use that here rather than rolling back by hand, which would need the old values read first. BeginBatch goes before Open so that the key creation is batched too. Commit goes at the end of the && chain, so the function returns false when the store refuses the batch.

One edge case is short-circuiting. If Open or a write fails, Commit is never called and the batch is dropped when reg goes out of scope. That is what I want, because nothing reaches the registry. The reader side stays as it is. The ConfigTest case already pins down all-or-nothing at Commit. A test here could check that after a successful call, all four values read back.